The chase's limits and stats no longer describe how pending equations work. They speak of a single queue that "holds" equations, with an overflowing left side "applied to every row afresh". Equations are now pending across all left sides under one shared cap. Sweeps of regrouped left sides can be put off, and nothing counts that. The comments should match the behaviour, and callers should be able to see how often sweeps are deferred.

Right now `queue_entries` is documented as the most equations "the queue holds". `equations` counts equations "taken from the queue", and `overflows` counts those that "found the queue full". The chase's header comment now talks about a plan built first, and about stopping when no left side has work left rather than when no equation is pending. So the struct comments describe a single queue, and that model is probably out of date. I'll reword `queue_entries` as a cap on equations pending at once over all left sides. When the cap is hit, the left side is swept again. `equations` becomes the count of pending equations made, and `overflows` the count that met the cap. Only the wording changes: field names and defaults stay as they are, so callers keep compiling.

`regrouped` already counts left sides that lost their table to the budget. What's missing is how often a sweep of such a left side is put off rather than run at once. I'll add a `deferred` counter for that, defaulting to 0 like the others. The chase has to increment it wherever it postpones such a sweep, and that needs a look in the implementation. Any stats printer or test comparing whole stats structs probably needs updating too. A test should show `deferred` is nonzero when the table budget forces regrouping, and zero when it doesn't.